The simulator's scenario code, and the option parsing and test driver around it, do not follow one layout. Some `if` and `for` bodies sit on the same line with no braces. Others are braced. Some lines run well past the width used elsewhere. This makes the files harder to read and to review, and an unbraced body invites a later edit that lands outside the condition it was meant for. The wanted outcome is consistent formatting: every control-flow body in braces, long signatures wrapped to the common width, and aligned comments. Behaviour must not change at all.

The scenario class holds the fault-injection rules. count_command walks close_at_ and hang_at_ and bumps each matching rule's seen count. rejection counts every matching rule, keeps the first reply text that qualifies, and returns it. reply_lines, control_lines and flood_lines add up whatever matches, pick chooses between a rule for every download and a rule for one download, and download_lines joins the messages. Much of this is written as single-line loop or if bodies with no braces, such as "if (close) return verdict::close;" or a for loop whose body is a bare if on the next line. The pick declaration in the header and its definition both run past the line width that the rest of the code keeps to.

Nothing is broken today. The need is uniformity and guarding against mistakes. A braceless nested for/if is easy to misread. A second statement added later would silently fall outside the condition. count_command matters most here. It relies on "++r.seen == r.nth" being evaluated for every matching rule, even when another rule has already fired, so that each rule's count means what its option says. That short-circuit in the condition has to stay exactly where it is, inside the if, so that seen only advances for commands that match.

I want to do this as a mechanical reformat, probably by running the project's formatter with brace insertion over the scenario source and header, the option parser and the test driver, rather than hand-editing only the spots that look worst. Hand edits would leave the files inconsistent again and would miss cases like the switch in name_of, whose one-line cases get split, or the drop_offsets initializer. Wrapping by the formatter will also re-pack the first_opening and reopening tables two entries to a line and put one value per line in drop_offsets. That is cosmetic, but I should check that the trailing comments on length - 1, length and length + 1 stay attached to the right entries. The aligned comment on floods in sim_options gets one more space to line up with its neighbours.

The edge cases are all about keeping behaviour identical. In pick, the if/else-if chain must still leave this_one empty unless nth equals download, and must still fall back to every. In rejection, the continue must still skip the counter increment for non-matching rules. The takes and flag lambdas in the option parser must keep their early returns and error assignments in the same order. In --address and --port the else branch must still bind to the error check: an invalid value goes to bad() and a valid one is stored. Adding braces makes that binding explicit, but I should read each one to be sure the formatter did not regroup anything. The empty line before starts_with in the test driver also goes away.

Beyond these sources and the two headers, nothing else needs touching. The pick declaration in the header just wraps to match the definition. I should still check whether a formatter configuration is already in the project or needs adding, so that future edits stay in this style.

As for tests, no new behaviour needs pinning. The existing fault-injection runs in the test driver are the check. They cover close-at and hang-at counts, rejections with and without @N, download status and drop offsets, and they should pass unchanged. It is worth confirming that a command matched by both a close rule and a hang rule still returns close while both counts advance, and that a rejection rule with nth 0 replies every time.